The player decodes frames ahead on another thread whenever a clip is open, including during a seek or a hand step. Those steps then wait on work they never asked for, and each frame is decoded more slowly than it would be on the thread that shows it. Read-ahead should run only while the analysis window's playback clock is actually playing, including its loop back to the start. Scroll-bar seeks, rewinds and steps should decode just the frame they show.

Today PlaybackClock::Timer1Timer moves the player with PlayerPort::SetPosition on every tick and on the loop back to 0. The scroll-bar seek and Rewind use that same call, so the player cannot tell a play tick from a jump. The fix is to give the port a separate call for a play tick, with the same meaning as SetPosition plus a hint that the following frames may be decoded ahead. It defaults to SetPosition, so any other port keeps working as it does. I prefer this to a flag argument on the port's SetPosition because the tick sites then state their intent plainly, and MediaPlayerPort can map the new call onto its player's play motion.

The test fake in this file has to record which of the two calls came last, through a shared helper that still logs the seek and clamps the frame the way it does now. A test should then pin down several things. Every tick, including the looped one, arrives as a play. A scroll-bar seek made while paused does not. The next tick after continuing is a play again. A rewind is not a play.